The chart window and the main window can reopen in a state that shows nothing. If a stored size is too small for the tool bar and a drawable chart, the chart window opens empty or not at all. Closing it then stores the bad size again, so the fault persists. Under Wayland a window reads as standing at a made-up position such as -3, -30. Saving that position corrupts the one stored earlier. Restored sizes should always leave room to draw, and positions that cannot be known should leave the earlier stored ones untouched.

Today LoadSettings reads the stored frame geometry. If the four values are not all zero, it asks PlacementAcceptable whether the rectangle fits the primary screen's size. It then moves the form and resizes it to the frame size minus FormGFrameWidth and FormGFrameHeight. Nothing checks that the resulting client area can hold the tool bar and a chart of at least ChartMinWidth by ChartMinHeight. A stored height of just the frame leaves no client area at all. Closing the form writes that degenerate size straight back, so the fault repeats on every start.

I reject the stored placement unless the width minus the frame reaches ChartMinWidth and the height minus the frame and ToolBarHeight reaches ChartMinHeight. I compute these in int64_t, because stored values can be near the 32-bit limit. I also pass the window's own minimum to PlacementAcceptable, as the layout's minimumSizeHint expanded by minimumSize plus the frame. That way a tiny window near the screen corner is judged by the size it actually opens at. PlacementAcceptable therefore takes a screen QSize and a minimum QSize. The main window's LoadMainSettings and FormCreate change the same way.

For saving, where window positions are not knowable, I skip FormGLeft and FormGTop when m_store.SavePositions is false but still write the sizes. SaveMainSettings does the same. Tests should pin the exact chart bounds, one pixel below and at the minimum. They should also confirm that the earlier left and top survive a save with positions unknown while the new sizes are stored.